When a main window closes, its open documents that are not tracked as work area items are lost from the closed-tabs history. Only items that belong to a work area are kept as residual entries today. The open document tabs of a closing window should also be kept as closed, reopenable entries, tied to the work area that was current at the time. Users should be able to get back documents that were open in a window they closed.

Today the item keeper only records fixed residual items for work area items, through keepFixedItem and addWorkAreaFixedResidualItem. Sub-pages in a window's central area that carry no work area item id fall outside this and leave no trace when the window goes away. I want a pass over window->centralArea()->subPages() that keeps a record for each of them. A page is kept only if its getWorkAreaItemId() is empty, its pageType passes KZelvaResidualRules::isDocumentWidgetType, and getRecoverItem fills a record. Each kept record is stamped closed with the id of the current work area, or an empty string if the window has none, and with a single timestamp for the whole pass. It is then handed to residualRecords()->addWindowFixedItem. The function returns how many pages it kept, so the caller can tell whether anything was saved.

The records need stable ids. If the same window is collected twice, it should update the same entries instead of adding duplicates. So I store a generated id in a dynamic "residualItemId" property on the page and reuse it on later passes, rather than minting a new id each time. A null window or one with no central area returns 0. Tests should cover: non-document pages and pages that already belong to a work area are skipped; ids stay the same across repeated calls; the relative work area id is right with and without a current work area. The caller in the window-close path probably still needs a look.